The window's tests are slow and tied to an awkward layout of the shared state. The toolbar tip test waits out the window's real tip delay of 1500 ms. Every test and model reaches the section name through a nested text group instead of directly on the state. The section name should live directly on the shared state. The tip test should still check the 1500 ms default, but should not spend that time waiting.

Right now the section name sits in a nested Texts group on SharedState. The export and template models build their captions from state.Texts.SectionName, and every test that reads or seeds the name goes through that group. The angle text sits in the same group. I am moving these fields up onto SharedState itself, so SectionName and AngleText become plain members. The grouping adds a level of naming that buys nothing. The rename touches the RibExportModel and TemplatesModel constructors, the NACA dialog tests, the batch runner test, the polar tests and this window test file. In the dropped-files test, only the access path changes. The expectations stay the same: a good drop sets the name, a bad drop keeps it, and the recent-file action restores it after it was set to "other".

Separately, the toolbar tip test waits for the tip to appear after the hover, and with the real delay that is a long wait per run. I don't want to weaken the check on what users get, so the test first asserts that the tip timer's interval is 1500. Only then does it shorten the delay to 20 through a setter on the form. The comment makes it clear that the test waits for the tip itself, not for the window's delay. This depends on the form exposing its tip timer and a way to change the delay, which needs to exist or be added.

What the tests pin down: the default delay value stays checked, the tip still shows after hovering, and the section-name behaviour on drop, failed drop and recent-file reopen is unchanged after the move.